The proof state kept per index tag is written three ways. One source file uses named values private to it, another uses bare 0 and -1, and the member's comment spells out the numbers. Nothing ties these together, so a change to one can silently break the rest. Separately, the loop that feeds sorted key entries into a tag's tree is copied in three places, and the pack path lacks the read-ahead the other two have. I want one shared definition of the proof states and one shared way to feed entries into a tree.

Today `proof_` is a `std::vector<signed char>`. The file that runs the proof names the states in an anonymous-namespace enum (`kUnknown`, `kProven`, `kFailed`). This file, in `proofDeferrable` and `refuseUnproven`, compares against and assigns bare 0 and -1. The two agree only because the numbers happen to match. I am moving the states into a class-scoped `ProofState` enum next to `proof_` (`kUnproven`, `kProven`, `kProofFailed`) and making the vector hold that type. Then both translation units use the same names, and a stray integer no longer converts implicitly. That means `proof_.assign(..., 0)` and `proof_[t] = -1` here must be rewritten, or they will not compile. The other file's local enum goes away.

The entry feeding is the second cleanup. `rebuildFromRecords` and `writeCompoundIndex` each carry a loop that adds `e.key(i)` and `e.recno(i)` in sorted order and prefetches the key 16 entries ahead, because keys sit in record order. `Pack::buildFromRecords` has the same loop without the prefetch. I am putting one `addEntries(TagTreeWriter&, const TagEntries&)` beside `TagEntries`, forward-declaring `TagTreeWriter` in its header, and calling it from all three. Pack therefore gains the prefetch. That is only a cache hint, so the written trees should come out identical.

Tests should check that an index rebuilt from records, one written by pack, and a compound index all still produce the same keys in the same order as before. They should also check that a tag whose proof failed is still refused, with its stored failure message, and is not deferred, while an unproven collated tag still defers.